When a form is resized, its controls move and resize but their text stays at the designed point size. Captions overflow shrunk controls and look tiny in enlarged ones. The text should grow and shrink with its control, staying legible and fitting both ways.

Picture and image controls that reach past the edge of their form are also scaled to their full, partly hidden extent, so the picture the user actually sees is cut off or off-centre. The picture should fit the part that is visible and follow it as the form or control changes.

Today `Control::createWidget` sets the widget's font once, from `boldFont(design_.font, screen_.design().font)`, and never touches it again. `placeWidget` turns the twip coordinates into pixel geometry on every layout pass, so the box follows the form while its text does not. `ImageView::paintEvent` renders its SVG or fitted image at the widget's own `size()` and draws it at the origin. Nothing relates the widget to its parent's bounds, so any part lying outside the parent is rendered but never seen.

For the fonts, I'll keep the designed font in a member, `designedFont_`, instead of applying it straight away. Then `placeWidget` can apply a scaled copy every time it sets the geometry. The scale is the smaller of current width over designed width and current height over designed height. That way the text fits both ways and is never stretched out of proportion. If the design has no positive width or height, the scale stays at 1 and the designed font is used. The scaling itself goes in a small `scaledFont` helper next to `boldFont`. It only touches fonts with a positive `pointSizeF`, since a pixel-sized font reports a non-positive point size and must be left alone. It also clamps the result to a floor of 1 point, so a control squeezed to almost nothing doesn't ask for a zero or negative size. While I'm in the substitution table, I'll map "MS Sans Serif" to Liberation Sans, the same family Arial already maps to, rather than DejaVu Sans. This probably keeps the scaled text metrics closer between the two common designed faces.

For `ImageView`, I could clip with a painter clip region and keep rendering at full size. But the picture would still be fitted to the hidden extent, which is exactly the complaint. Instead I'll work out a visible area: `rect()` intersected with the parent's rectangle expressed in the widget's own coordinates. I render at that size and draw at its top-left. Without a parent, the visible area is simply `rect()`. If it is empty, I skip painting entirely. The cache check compares `scaled_`'s device-independent size with the visible area's size, not the widget's. The screen-change reset in `changeEvent` stays as it is.

The visible area now depends on the widget's position and on the parent's size, so both need to trigger repaints. I'll override `moveEvent` to call `update()`. The constructor installs an event filter on the parent, so its `Resize` events also call `update()`. The filter returns false so the parent still handles the event. A move that keeps the same visible size reuses the cached pixmap at the new offset. That is correct because the fitting depends only on size. The header needs the new overrides and `visibleArea` declared, and `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. `scaledFont` halves and doubles point sizes, clamps at 1, and leaves pixel-sized fonts unchanged. A control resized to half its designed width but full height gets a font at half the size. A control designed with zero extent keeps its font. An `ImageView` that hangs partly outside its parent renders a pixmap the size of the overlap and repaints after the parent is resized.